When korvel-initdb --upgrade runs against a database file on a server, the workplaces' database user ends up without rights on the objects the program uses, including any the upgrade just created. Workplaces then cannot work with the upgraded file. After upgrading a server's file, that user should be able to use every object the program needs.

Today the tool's upgrade branch does three things: it connects with the credentials from korvel.ini or the environment, runs upgradeSchema on the attachment, and prints what changed. On a server, workplaces no longer attach as SYSDBA but as the program's own database user. That user reads and writes rows only. upgradeSchema now grants that user rights on what it built, but only when something changed. A file that needed no upgrade is left without grants, and so is one whose earlier installation never granted anything. So the server-setup path, which runs this tool as SYSDBA, would leave that user without rights on older objects.

My fix is to call grantProgramUser on the attachment for any file on a server, whether or not the upgrade changed anything. The tool should then print the user name kProgramDbUser and the number of objects the call returns. A local file is left alone, because workplaces reach it directly. Granting the same rights twice when upgradeSchema has already granted them should be harmless, but I still need to check that. A test should show that after the tool runs as SYSDBA, the program user can open the file and read the settings.